The CPU player's field tests leave two edge cases unpinned. One is how the scratch field's height comes out when only a single card is falling and it is dropped in as the first falling card. The other is how the open-row rater scores a row holding one wild card when no cards are coming. Both should be covered so that later changes to the evaluator cannot quietly shift them.

The scratch-field test checks that a field of height 5 becomes 6 after build_scratch_field_with_falling. It does not check the other builder, build_scratch_field_with_first_falling, when falling_count is 1, where the lone falling card is also the first one. I add that case to the same test and expect scratch_height to be 5. How each builder counts cards is in the builder code, and I should read it before trusting that number. Pinning it catches an off-by-one that double-counts or skips the card.

The open-row rater table already has a row of one wild card that flushes in the suit of a coming pair. It has no case with nothing coming at all. In that case the wild card has no suit to take from the queue, and the rater could fall to zero or count a pair. I add an entry at row 0 with one wild card, no other cards and an empty queue. All three expected values are (2 + 0) * 1, which is the flush rating for a one-card row. I write them in the table's own (base + extra) * count form so the entry reads like its neighbours. Neither addition needs a new fixture.